The Windows sources are formatted inconsistently: access specifiers, line wrapping and include order vary from file to file. I want the whole tree to follow one mechanical formatting style, so diffs show real changes and new code is easy to keep consistent.

In the file with the `TemporaryFile` helper and `WriteFileAtomically`, `public:` and `private:` sit flush with the class keyword. The condition that checks `ERROR_FILE_NOT_FOUND` and then calls `MoveFileExW` is split over two lines even though it fits on one. Other files break long lines in different places or not at all, and the ODBC source puts `<windows.h>` before `<sql.h>`. None of this comes from a rule. It is just the habits of whoever wrote each part. I would rather apply one formatter configuration across every file than hand-fix these spots, because hand fixes drift again.

Under that style, access specifiers get a small negative offset from the member indent, and a condition is joined onto one line when it fits within the column limit. Here that is only whitespace, so the `MoveFileExW` fallback and the `temp.release()` path behave exactly as before. The other files change in the same run, including the re-sorted includes. That reorder needs a look, because `<sql.h>` usually expects `<windows.h>` to be included first, so the build must still compile. No new test applies. The existing tests should still pass, and a format check could keep the tree from drifting.